The tile-set CLI verbs should be able to judge a set against each tile's certificate in the logbook rather than against a reference instrument's reading. The user passes the instrument's own judgement or target files, and may give the room temperature the tiles were read at. Today only reference-instrument judging is possible.

This file keeps a private `numberOption` helper in its anonymous namespace, next to `kTile` and `kTemperature`. The helper parses an option such as `--temperature` as a number and prints "--name takes a number" when the value is not one. The certified judging I am adding needs exactly this parse for its `--temperature T` option. That option belongs to the shared tile-file helpers, alongside `addCertifiedOptions`, `readReadings` and `takeCertified`, so a file-local copy will not do.

I could duplicate the function, but two copies of the same parse and message would drift apart. Instead I move `numberOption`, unchanged, into the tile-files code with a declaration in its header. Here I drop the local definition and include "cli/tile_files.h" so the existing calls in this file resolve to the shared one. Those calls keep their signature, so nothing in this file should need to change beyond the include. Whether the `kTemperature` constant here overlaps the new option name still needs a look. A test should pin that a non-numeric `--temperature` still fails with the same message.